The fake binary device in the test harness cannot stand in for a device during two-way talk. Once a talk request is answered, the client stops sending framed requests on that connection and sends raw media packets and heartbeats instead, outside mode 4, and the fake has no way to follow that switch. Tests need a fake that follows it, records each talk heartbeat with its arrival time, and lets a test wait for a given number of them, so heartbeat behaviour can be checked.

Today FakeBinaryDevice serves one connection on its own thread and records messages, frames and first bytes under m_mutex. It assumes every read is a request or a mode-4 envelope. Talk breaks that assumption: after the device answers a request whose main command opens a talk, the client writes media packets on the same socket. The fake needs to know which main commands cause that switch, so I'll put a set of them in FakeBinaryConfig (packets_after) rather than hard-coding the talk numbers. The per-connection configuration then decides, and the talk request variants in the new public header probably only differ in which command they use. A m_packet_mode flag owned by the serving thread marks that the switch has happened. In mode 4 frames still arrive in envelopes, so the switch must not apply there.

A heartbeat is a bare packet head of type 6 with every other byte zero. Each one gets a steady_clock time point in m_heartbeats, which is the reason for pulling in chrono. heartbeats() copies the list under the mutex. wait_heartbeats(n, timeout) waits on the existing condition variable the same way wait_connected does. m_packet_mode probably has to be reset when a connection closes, so a new connection starts in request mode again. Tests should check that heartbeats arrive only after a listed command was answered, that non-heartbeat packets aren't counted, and, using the stored times, what spacing the client keeps between them.